An armed station runs timers of 100 ms and 200 ms that start at different moments: the monitoring tick starts at arming, the clock at start-up. Today they land on different beats of the shared timer, so the main thread wakes about 20 times a second when 10 would do. Timers whose periods are whole tenths of a second should fire on the same beats no matter when each was started.

Members of the shared beat are placed on a grid counted from `origin`. Today the grid is one pair of beats (50 ms) if the interval is a multiple of 50 ms, and otherwise one beat (25 ms). A 100 ms timer started at the origin and another started 50 ms later therefore sit on alternate 50 ms beats. Each is on a valid grid point, but they never share one, so the thread wakes on every 50 ms beat. The pair grid only lines timers up when they happen to start in the same phase of the 100 ms cycle.

I'll pick the coarsest grid of 4, 2 or 1 beats (100, 50 or 25 ms) that the interval is a whole number of. Then 100 ms and 200 ms members always start on 100 ms boundaries from `origin`. A 50 ms fade timer stays on the 50 ms grid, so every other one of its beats is one of those boundaries. A 150 ms interval still gets 50 ms, and odd intervals still get 25 ms. The cost is that a member's first tick can now be delayed by up to one coarser grid step beyond its interval, which is acceptable for these periods. `kPairMs` is no longer needed, and the header comment needs rewording. The test starts 100 ms timers at 0 and 50 ms and a 200 ms timer at 75 ms. It checks that every tick of the later two falls within 2 ms of a tick of the first.